Long recordings are decoded in a single pass over the whole file, so the mixed-down signal for an hour-long pass is held in memory all at once. The decoder should be able to work through a long recording in parts and still produce exactly the same text, with nothing dropped or repeated where one part meets the next.

Today MixToBaseband rewinds the source and reads it from the start to the end, reserving space for the whole recording. SampleSlots also stamps each slot's time as t / rate minus the filter delay, which assumes the baseband begins at frame zero. To read in parts, the mixer needs a first and an end frame. It should seek rather than rewind when the first frame is not zero, and MemorySource and FileSource both need a Seek (AudioFile through sf_seek). It should also never read past the end frame, and progress should count from the first frame. The baseband must carry its start time so slot times stay absolute. If a seek fails, the mixer returns an empty baseband. With end set to -1 it reads to the end of the source, so callers that pass no range keep reading the whole recording.

The test needs a recording longer than one part. I repeat the frame fifteen times at 20 wpm and assert that the samples cover more than eleven minutes, so the test can't quietly shrink. It then requires the decoded text to match exactly. A doubled or lost character at any join between parts fails it.